Sign-in points the service client at whatever config.json names by changing one address that the whole program shares. A background sync that is still running can therefore switch to a new address halfway through when someone signs in again. Each session should use the address that was read when it signed in, and its syncs should keep that address. Any use of the service before the first sign-in should fail with a clear error instead of quietly falling back to a default.

Today `sign_in` calls `APIService::use_location` with the location read from config.json and then the static `login`. It parses the envelope itself with `parse_answer` and its status-tagged texts, and `accept_sign_in` digs the token and name out of the raw JSON. `run_single_sync` and `run_sync_process` take only a token and probably reach the static service. Whatever address was set last applies everywhere, including to work already under way on another thread. The devices and logs pages also repeat their own status, empty-body and `is_success` checks.

I'll have each sign-in build its own client from config.json and keep it in a `std::shared_ptr<const APIService>`. A sync can hold its own copy of that pointer, so a later sign-in can replace the window's pointer without changing the client the sync is using. It is const because nothing mutates it. I considered keeping the global and guarding it, but that still lets a running sync pick up a new address. The two sync bodies will take the service as a parameter. A small static helper will return the service or throw Error when nobody has signed in yet. The pages already catch exceptions (the logs page shows them as "Exception"), so that throw ends up visible to the user. In the header, forward declarations of `APIService` and `SignIn` plus `<memory>` are enough.

Answer reading moves into shared readers. `accept_sign_in` then receives an already validated `SignIn`. A refusal shows an "Error" box and re-enables the login form; any other fault is thrown. Tests should pin down four things: the helper throws on a null pointer, config.json is re-read at every sign-in, the devices page still renders the cards it got before showing a fault, and the logs page titles refusals "Error" and other failures "Exception".